The test fixtures that drive the main window, document and views build a raw QSettings in INI format from a path in a temporary folder. The app now has its own settings store, so the tests should build that instead. This keeps tests on the same settings path the program uses.

Today SampleDriveTest holds a QSettings member and builds it from the Velmora.conf path in its ScopedTempDir with QSettings::IniFormat. It then passes that member to CVelmoraDoc and CMainFrame. The program now uses a CSettingsStore from app/SettingsStore.h. That store probably takes just the file path and chooses the format itself, so the test should construct one the same way. The doc and frame would then receive the type they expect, and the fixture would not restate INI details. Keeping a QSettings here and converting it is the obvious alternative, but it would leave the test on a different code path from the running app.

The member order stays the same: m_folder first, then the settings, then the document and frame. The settings still exist before anything that refers to them. I include app/SettingsStore.h and drop the QSettings include. The same swap is needed in the other view, playback, live-link and doc fixtures, including the ad hoc "other.conf" stores used when a saved log is reopened. The existing tests should pass unchanged.